The settings record in the data center has no lock. The GUI thread loads, saves and edits it in place while logic-module threads read it, so another thread can see a record that is half loaded or half edited. Code elsewhere, such as the login dialog, also opens the shared Config.ini directly. A save on another thread can then interleave with those reads and writes. Settings should change and be read as a whole record, and every Config.ini access should be serialized, so no reader ever sees a mixed record or a half-written file.

Right now GetConfig hands out a reference to m_config and nothing guards it. The header says so directly: the GUI thread loads and saves, and other threads read whatever values stand. LoadConfig hands &m_config straight to LoadSystemConfig, which fills fields one at a time, and SaveConfig passes m_config by reference to SaveSystemConfig. A reader on a logic thread can therefore see some fields from the old file and some from the new one. SYSTEM_CONFIG holds QStrings and QTimes, so a concurrent read during an assignment is a data race, not just a stale value. On the file side, pages open QSettings on the global Config.ini themselves, and the login dialog does this for its title, user and remember flags. Those accesses are not ordered against SaveSystemConfig.

I plan to add a QMutex m_configLock next to m_config, marked mutable so a const copy accessor can take it. I'll keep it a leaf lock. Non-GUI threads get GetConfigCopy, which returns the whole record by value. Writers get SetConfig for a whole record and UpdateConfig, which takes a std::function and runs it under the lock, for in-place edits. GetStorageConfig also has to lock, because it copies fields out of m_config.storage. LoadConfig must not hold the lock during file I/O, so it reads into a copy taken under the lock and then applies the copy whole; a key missing from the file keeps its current value. SaveConfig writes a copy. I'm keeping GetConfig for the GUI thread, since pages already bind to it, but its comment will say that writes other threads might observe must go through SetConfig or UpdateConfig. A single locked accessor that every page must use would be cleaner, but it touches every page at once.

For the files, SystemConfig gets a process-wide recursive file lock. It has to be recursive because LoadSystemConfig calls ApplyPasswordKeySetting, which opens the same file. SystemConfig also gains ReadConfigValue and WriteConfigValues for single keys, plus SecondsSettingToMs, which clamps wait settings. The data center exposes these as ReadGlobalSetting, WriteGlobalSettings and GlobalWaitMs, bound to GetGlobalConfigDir(). Callers such as the login dialog stop opening QSettings themselves. Any other direct QSettings users of Config.ini still need a look.

Tests should check several things. A concurrent UpdateConfig and GetConfigCopy never yield a torn record. LoadConfig with a key absent keeps the prior value. SecondsSettingToMs returns the default for non-numbers and for zero or negative values, caps at maxSecs, and never overflows int. WriteConfigValues returns false when the folder is missing.